The GUI builds signed-output names and checks for PDF extensions with its own logic, duplicating the signing-run code. The core's TargetNameFor also appends a stray trailing dot to names without an extension ("noext" becomes "noext_signed."). Both paths should share one correct rule.

Today the wx layer has its own TargetNameFor, which uses Find('.', true) to insert "_signed" before the last extension, and AllPdf compares AfterLast('.').Lower() against "pdf". The core run code has a std::string TargetNameFor with the same intent, plus a HasPdfExtension helper. Its no-dot branch returns fileName + "_signed.", and the test pins that wrong value. So the two implementations already disagree on extensionless names. I want the GUI to delegate to Tarvik::run::TargetNameFor and HasPdfExtension, converting with utf8_string() and wxString::FromUTF8 so non-ASCII names such as umlauts survive. One rule is better than patching the wx copy, because the next divergence would go unnoticed.

Delegating means the core's trailing-dot bug would now reach the GUI, so I fix that branch to return fileName + "_signed". I also update the "noext" test case to expect "noext_signed". The other cases stay as they are: "Bericht.final.pdf", "SCAN.PDF" keeping its case, and the uppercase HasPdfExtension check. AllPdf's behaviour is probably unchanged, but HasPdfExtension's handling of paths with no dot still needs a look. That is the case where the old AfterLast returned the whole string.